File > Refresh does not fully pick up what the dealer system has changed since the last load. It lets new directory entries be found, but names already resolved, remembered read failures and remembered missing places all carry over. A container file held open from an earlier load that has since grown can also get its entry rejected as "past the end of its container". Separately, a directory file that cannot be read, for example because its server is gone, is read again on every lookup. Refresh should see everything as it is now, and an unreadable directory file should cost one attempt per load.

Right now `ScanDirectory` keeps the first scan of each directory file in `Scans()` until `DropDirectoryScans`. An oversized file is kept as a null entry and raises `TooLarge` each time it is asked for. A file that is missing, or that can't be opened or read, is not kept at all. The missing case is fine, because a file the dealer system adds later should be found. The other failures are a problem: every name lookup through that directory goes back to the share. When the server is down, that means one failed trip per name.

My fix is to make a scan record either the names or the reason the file could not be read. I will split the reading into `ReadDirectory`, which returns a small `DirectoryScan` holding `names` and an optional `BasicError`. It catches the `BasicError` raised by the open, the read or the size limit, and stores it. The too-large case then becomes one more stored failure instead of a special null entry. `ScanDirectory` caches whatever comes back and rethrows the stored failure on every later lookup, so the error text stays the same but the share is only tried once. A missing file still gives null and is still not cached. I considered the obvious alternative of putting the failures in the existing `ReadFailures()` map, but that map is keyed and used elsewhere. Keeping the outcome inside the scan keeps one cache for one file.

Refresh is the second problem. `MainController::Refresh` calls `DropDirectoryScans`. But `mLogicalFiles` still holds the names resolved in the last load, and `ReadFailures()` and `MissingPlaces()` still hold what failed or was missing then. So a file that was rebuilt, restored or extended keeps its old entry. I will add `ResolveNamesAgain`, which replaces `mLogicalFiles` with a fresh `cLogicalFiles` if one exists, clears both maps, and drops the scans. Refresh will call it instead. Within a single load a name should still resolve once, and the test should keep checking that.

The container length check in `CheckEntryDomain` compares the entry's start block against `OpenedLength()`, which is the size when the handle was opened. If a container stays open across loads and the dealer system appends to it, a new entry that starts past the old end would be called damaged. I will use `KnownLength()` first. Only when the start is at or past that length will I measure again with `Length()`, raising a `ReadFailure` with the container's path if that call fails. The damaged message then reports the fresh length. This adds a size query only in the rare case that looks damaged, not on every entry.

Some edge cases. A stored failure is rethrown until Refresh, even if the server comes back in the meantime. That is intended: within a load the answer should be stable, and the work in the platform layer on reopening remote files after a lost connection should cover reads on handles already open. A short last entry is still padded with zero bytes, and the first entry of a name still wins. I also need to check whether anything else called `DropDirectoryScans` expecting only that narrower reset.

For tests, the logical-file suite should cover a Refresh after the directory file gains an entry and its open container grows. The name should resolve to the new entry with the new last record. The directory file should be read exactly once more, going by the file-call counts, and the container should probably stay open rather than be reopened; I need to confirm how its handle survives the new `cLogicalFiles`. Another test should show that an unreadable directory file is tried once and the same error is raised on every later lookup until Refresh.